When a fit starts far from its solution, with MHz assignments of tight precision, the initial standard deviation can run into the millions. The two standard-deviation lines in para_estimates.t hold it in a ten-column field with three decimals, which is too narrow at that size, so the field fills with asterisks and the value is lost. Those lines should keep their column and their width, give up decimals instead, and still read back under the same field as the value the console prints. Both the initial and the final deviation lines are affected.

The existing test MegahertzAssignmentsKeepTheirColumns builds its rotor inline. It sets nu0 to 43.4 and starts from 0.45, 43.0 and 0.0. It writes h.par with a theoretical precision of " 1.0E-03 0" and writes one MHz assignment per rotor line of precision 1.5, putting each position into the F12.6 field with four decimals. It also collects the values that field reads back. I now need the same MHz rotor with a different precision, a different theoretical precision and a different start. Copying the loop into a second test would duplicate all of it, so I will move it into a fixture helper, megahertz_rotor. It takes the precision, the theoretical string and the start, with defaults equal to what the old test used, and returns the given positions. It also makes kMhz a fixture constant.

One snag comes with that move. The old loop used ASSERT_EQ on the read of each frequency, and ASSERT_* cannot sit in a function that returns a value. Inside the helper the check becomes an EXPECT_EQ that streams the field. In the old test I will assert instead that the helper returned one position per rotor line, though a bad read still pushes a value, so it is reported but does not stop that test before lsqopt runs.

The problem itself is the output formatting. para_estimates.t carries "Data fitted ; Initial Standard Deviation : " and "Iterations  ; Final   Standard Deviation : " starting at column 9, each followed by an F10.3 field. Once a value reaches 999999.9995 it rounds to seven integer digits, and F10.3 cannot hold it. The writer therefore needs a fallback that keeps ten columns and drops decimals as far as the value requires. That code is in another file and still needs a look. Widening the field would move the column, and anything that reads para_estimates.t by position would then break. Falling back to exponent notation would not read back under F10.3 as a plain number. Giving up decimals keeps the file's layout and the reader's format.

The fixture has to produce the overflow for real, or the test proves nothing. I will use 1 kHz precisions and a theoretical precision of " 0.0E+00 0", so nothing dilutes the weights. The start sits 0.008 cm-1 off in B0 (0.492) and about 0.18 cm-1 off in nu0 (43.22), which should push the initial deviation into the millions. The test asserts that the console's initial value exceeds 999999.9995, so any later change that makes the fixture stop overflowing shows up as a failure rather than as a silent pass. I read the console values through statistics(run.out, ...)[1] for INITIAL and FINAL.

For both lines the test pins down several things. The line is exactly 9 plus the label plus 10 characters long, and the label sits at column 9. The field contains no asterisk. The field reads under F10.3, and it matches the console's F11.3 value within 0.06. Giving up one decimal means rounding to a tenth, which is an error of at most 0.05, plus the console's own rounding of 0.0005, so 0.06 is tight enough to catch a field that drops two decimals. The final deviation is probably small, and then it simply has to keep its three decimals and match.

To walk both lines in one loop I will use a structured binding over std::tuple, which needs the tuple include. I will find the initial line by the label's position at column 9 and take the final line as the one that follows it, asserting that it exists.